In the calorie intake projection, a screen reader names the two sliders after the whole sentence that starts their row instead of a few words, so a user hears long, unhelpful names. I want the bars called "Daily calorie difference" and "Days", and a test that holds them to those names.

Today HScroll11 and HScroll12 in calcalintake's projection layout get no name of their own. The naming probably falls back to the first caption of the row of labels before each bar. That works for HScroll4, which ends up named "Calories". The projection's rows open with long phrases like "with this plan on average I will", though, so these bars likely end up with sentence-length names. The new SharedOrLongNames check flags any name over 40 characters on a visible, uncovered control that takes the focus, and names two or more such controls share. TabStopFaults now reports these as well. I am giving each bar a name directly with AccessibleName, rather than changing the fallback rule. The rule serves the other bars well, and only these two rows read badly.

In the keyboard test that walks every stop of every window, I will pin both names exactly. I will put them next to the HScroll4 check, with a comment saying they are named by a few words and not by the sentence that starts their row.